The fallback size for a saved GUI size is written down twice: once as the header's member initialisers (960 by 540) and again as local constants in the settings reader. These can drift apart. There should be one source for it. Its width should follow the default window size, and its height should stay at the value settings files have always used.

Right now `savedWidth` and `savedHeight` start at 960 and 540 in the header. `readSettings` separately falls back to `fallbackWidth` and `fallbackHeight` in the anonymous namespace when a file lacks `savedWidth` or `savedHeight`. Two literal pairs have to agree by hand. The width really means "the default window's width", so it should be tied to `defaultWindow.width` from the window sizes header. The height of 540 is not one of the window's sizes, but it is what settings files have always implied. I want to keep it as-is instead of snapping it to a window height, because that would change what existing files read as.

My plan is to put two class-level constants in `PluginSettings` and use them both as the member initialisers and as the `readIntAttribute` fallbacks. Then I can drop the local constants. I'll include the window sizes header there and check that `defaultWindow.width` is still 960, so nothing changes for users. A test should load XML without those attributes and check that it reads the defaults. It should also check that a freshly constructed settings object has those same values.